The sources no longer follow one consistent layout. Some lines run past the column limit and some argument lists are wrapped by hand in a different way than elsewhere. The code should be brought to a single uniform formatting across the project without changing any behaviour, so that reviews stop being cluttered by whitespace noise.

In `mp3Key`, the `std::snprintf` call that builds the key has its trailing arguments wrapped so that `options.vbrQuality` starts a new line, even though it fits on the line before. The other places with long one-line lambdas, designated initialisers and `waitUntil` calls have the same problem the other way round: they run too long. The fix is purely mechanical. I re-flow the argument list the way the formatter packs it, filling each line before breaking. I don't restructure the call or split the format string.

The order of the arguments has to stay exactly as it is. Each one lines up with a specifier in "%d %a %a %a %a %lld %d %d %a %u | %d %d %d %d %d", so moving one would change the key. The key text stays byte-identical, so any fixture cache built from it probably stays valid. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.